Fixed-width text on the console forms (positions, registers) takes whatever monospace face the desktop's system settings offer, so the forms look different from one machine to the next. The shop wants one consistent console typeface everywhere, with the same point size and bold options as now.

Today layout::FixedFont asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, then sets the point size and bold flag and applies it to the widget. That hands the choice of face to the platform theme, so the console's digit readouts depend on how each desktop is configured. I want the fonts chosen in one place. A shared console_fonts module does that: FixedFont(pointSize, bold) returns the QFont, and UseConsoleFaces() is called once at startup in the QtPlatform constructor, before any form exists, so the faces are ready when widgets ask for them. Swapping the face name into this header would scatter font policy across helpers, so I'm not doing that.

The layout helper shrinks to a single setFont call, and its signature stays the same, so callers are untouched. Bold probably deserves the same treatment later and still needs a look. A test should check that FixedFont keeps the requested point size and bold flag and yields a fixed-pitch font even when the preferred face is missing.